When the office stops in the middle of a talk, the talk is billed at the next start by whatever kind kabin.cfg gives that booth at that moment. The journal keeps no record of which kind of booth metered the talk. If the booth's record is changed to another kind between the stop and the restart, the talk is billed by the wrong kind's rules.

The journal should remember the booth kind of each talk under way. A cut talk should be billed only by that kind. If the booth now holds a different kind, the talk should be noted and left unbilled, not charged by the wrong rule.

Today the RUNNINGCALL table holds the panel, booth, ticket, digits, tariff, timings, advance figures, operator and start of each talk under way, but not the booth's kind. Office::BillInterruptedTalk picks the billing options from the current kabin.cfg slot through BoothKindFromCode(slot.kind). So the rule applied after a restart depends on the configuration at restart time, not on the booth that actually metered the talk. Besides the check that billing options exist, the only guard it has is that the slot's advance must still match the call's advanceLeft. That check says nothing about the booth's kind.

I will add a KIND column to RUNNINGCALL. Commit will bind it as KindCode(c.kind) and Load will read it back into RunningCall::kind. On the office side, the billing options will come from call.kind. A slot whose kind code differs from the recorded one will go down the same "не совпадает с записью кабины и не оплачен" note path as an advance mismatch. The other obvious route would be to keep reading the slot and only compare it against something. But without the kind stored in the journal there is nothing to compare against, so the column is the real fix.

The schema moves from 3 to 4. Every talk recorded before this version came from the automatic booth, so the migration adds the column with a default of KindCode(BoothKind::kAvtomat). The CREATE statement gets the same kind of default, written as the literal 1, which is probably the automatic booth's code. The migration has one subtlety. CreateMoneyJournalTables uses CREATE TABLE IF NOT EXISTS with the new layout. A database created by this build but still marked at an earlier schema version will therefore already have KIND, and a bare ALTER TABLE would fail. AddRunningCallKind first scans pragma_table_info('RUNNINGCALL') and returns if KIND is present. It is registered for APPD at version 4, with a no-op for APPZ at version 4 to keep the aliases in step.

On Load, an unknown kind code must not be guessed into some default. Billing a talk by a rule picked at random is exactly the failure this work removes. BoothKindFromCode returns an optional, and when it is empty I throw a StoreError naming RUNNINGCALL and the code. That StoreError is thrown inside the try, whose catch handles only SQLite::Exception, so the StoreError should escape as it is. I still need to confirm that callers of Load treat it as a store failure.

A related cleanup lands in the same place. The journal's row types and the per-variant WriteRow dispatch move out to a catalogue of journal records with its own writer. MoneyJournal therefore holds a JournalRecordWriter built on the same TDMInfo, and Commit writes each JournalRecord through it. Office stages RecordOf(row) instead of the bare row. The recovery of fiscal job ids in RecoverMoney also now reads the highest pending PRINTJOB id from the ledger. I need to make sure every other caller of the old row types is moved over as well.

The test should start an office and open a talk on panel 1. It should check that RUNNINGCALL stores the automatic booth's code, copy the files as if the process had been killed, and then overwrite KIND with each recorded kind in turn. When the recorded kind is the automatic booth, the restart must write one INFO row of 0.37 and leave an advance of 963. When it is the vinos kind, the booth record no longer matches. In that case no INFO row may appear, the advance must stay at 1000, and the mismatch note must be raised.